Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped early where they would fit on one line, and trailing comments are spaced unevenly. A formatting check therefore reports changes in files nobody meant to touch, and real edits in review get buried under whitespace noise. The gadget test file, along with the gadget, driver and window sources and headers edited alongside it, should be reformatted so that running the formatter afterwards changes nothing. No behaviour may change.

The gadget test file has code that does not match the formatter's output. The kWindowLongProc check in the launcher test sits on one line that runs past the column limit. The "beyond the end" comment after the out-of-range InsertGadgetItem call has one space more than the formatter puts before a trailing comment. The WaitFor assertion in the Tab test streams "step " << index on the same overlong line. The other files edited with it have the same kind of drift in both directions. Some signatures, such as Record and Send, are wrapped even though they would fit on one line. Some bodies, such as ComboGetValue and ComboCountItems, are squeezed onto one line past the limit.

The cause is probably that these lines were written by hand, or under an older limit, and never run through the formatter. The fix is to run the formatter over each file and take its output unchanged. The alternative is to adjust only the lines a linter complains about. That would leave other lines subtly off and bring the same noise back on the next edit. Reformatting the whole file once means the tool stays the single source of truth.

One spot needs thought. In the Tab and Shift+Tab steps table, the formatter packs entries without trailing comments two to a line. That puts the combo and third steps side by side, and the two Shift+Tab steps likewise. The table becomes a little harder to read than one step per line. I could protect it with formatter-off markers or add a trailing comma trick, but that adds a special case to keep in mind. The entries that matter most already carry comments that keep them on their own lines. So I accept the packed layout, which keeps the order of steps, and so the focus sequence the test checks, exactly the same.

Edge cases are about not changing meaning. Wrapping the streamed "step " << index onto a continuation line must still attach it to the same EXPECT_TRUE. Splitting the SetWindowLong expectation in the driver test across lines must leave its arguments and the comparison with own intact. The EnumChildWindows calls with lambda arguments get reflowed with the lambda on its own lines. Their return values of true and false, which decide whether enumeration continues, must be kept. The ComboGetItemText condition moves its SetTemporaryTop call onto the next line without braces. It stays the sole statement under that if.

No new test is needed, since nothing observable changes. The existing suites should build and pass unchanged, including the focus-order steps and the item-insertion expectations. The real check is that running the formatter again over every touched file produces no further edits. Other files that were not edited may still drift and probably deserve the same pass later.